The setup and completion dialogs read their icon, bold font, run options and program-group path from process-wide globals. Tests therefore have to reset hidden state between cases, and the dialogs cannot be driven in isolation. The entry routine should own this state for the whole run and hand it to each dialog explicitly. The screenshot tool also needs to keep working.

Today the screenshot entry point assigns the globals DialogIcon and BoldFont and then creates SETUPDLG and DONEDLG with a zero creation parameter. The dialog procedures reach for those globals and for g_RunOptions. The run state is being moved into a single RunContext declared in app/command.h. It holds Options, DialogIcon, BoldFont and ProgramGroupPath. SetupDialogProc and DoneDialogProc will cast their WM_INITDIALOG lParam to that struct. If this tool keeps passing zero, DoneDialogProc dereferences null on init, so it has to build a context and pass its address to both dialogs. ItemsDialogProc still takes its own parameter of 1, so that entry keeps that value.

I make the context static. The dialogs may keep the pointer past WM_INITDIALOG, and since this routine loops over modeless windows, a static object guarantees it outlives them. The alternative the old code suggests is to keep the globals alongside the struct, but that would leave two sources of truth, which is exactly what the tests are escaping. I also need to include app/command.h for the type. Options stays zero-initialised, so Silent is false and the completion dialog does not close itself before it is captured. This tool's own check is that all three shots still render without failures. The dialog tests pin down that the icon comes back through WM_GETICON from the passed context.